The keypad works out which row and column wires its pressed keys join every time the board calls on it. While a key is held and the program scans the lines, that happens over and over, though the answer only changes when a key is pressed or released. The keypad should behave exactly as now but do that work only when a key moves, so a held key stops slowing the simulation.

Today CKeypad::Update, which is const, returns early when m_pressed is 0. Otherwise it builds a local array of eight nets, one bit per wire: wires 0-3 are rows and 4-7 columns. It then keeps merging the two wires of each pressed key until nothing changes, and only after that looks at pins. That merge depends on m_pressed alone, not on the pin view. Yet the attached board calls a part whenever one of its pins changes, and a program scanning the keypad changes those pins constantly. I will move the merge into a private JoinNets that fills a member array, and call it from Set right after m_pressed is updated. Set is the only place the pressed keys change. Update then reads the stored nets by const reference. A mutable cache filled lazily inside Update is the other option, but computing eagerly in Set keeps Update a pure read.

The header needs the declaration and the member. The member starts as the identity nets (1, 2, 4 … 128), so a keypad that has never had a key set stays consistent. Releasing the last key resets the nets to identity through the same routine, and Update's early return covers that case anyway. Because the nets live in the keypad, a copy saved and restored with the board carries them along and stays coherent with m_pressed. Tests should check that pressing two keys that share a row joins all three wires, and that releasing one of them splits them again. The driven pins should match what the old per-call computation gave.